Two host behaviours are not checked through the real plug-in wrappers today, and both can go wrong without any test noticing. First, a validator's randomised state test: random values go onto every parameter, the state is saved, each parameter is disturbed and the state is restored. Afterwards each parameter must read what it read before. A boolean left holding something like 0.667 breaks this.

Second, offline renders in VST3 and LV2 have to be deterministic. A parameter change must take effect at the block where it was set. Bounces must match each other and must match what the user automated.

The host-level tests in this file load the plug-in through its VST3 and LV2 wrappers. They already check that a saved state round-trips and that noise at every rate gives clean output. Nothing sets random normalised values on every parameter the way a validator does. Nothing renders with the processor in non-realtime mode either. The parameter tests elsewhere now require that a bool holds exactly 0 or 1 and that a float is clamped and snapped. They give the reason: a bool that kept 0.667 was skipped by a restore as "unchanged". That was a unit-level check. I want the same guarantee seen from the host side.

For the state test I use a seeded mt19937, so a failure can be reproduced. I exclude the host's bypass parameter except in VST3, because the LV2 host's enable port is not part of the state. The order is: set random values, settle, save the state, restore it. The host shows whatever it set until the plug-in reports something else, and the restore makes it read back the plug-in's own values. Then I take each parameter's value as the original, and for booleans I expect exactly 0 or 1. I disturb that one parameter with a new random value, settle, restore, and expect the value back within 1e-6. At the end of each round I save again, and that state must equal the first byte for byte. Five rounds give a spread of random values without making the test slow.

Checking the boolean right after a restore is the point of the test. A round-trip with clean values would pass even if the snapping were broken. Disturbing one parameter at a time tells me which parameter the restore failed to bring back.

For the offline test I call setNonRealtime(true) and render 80 blocks of 256 samples of seeded noise. I render with and without a change of "Phon" to 0.75, which is +20 phon, set before block 30. I do this in both minimum and linear phase. I keep only channel 1 to make comparison cheap. Repeated renders with the change must match exactly; I run two extra renders. That catches any dependence on the designer thread's timing, which is exactly what offline mode must not have. The other files change so that preparing with linear phase requested designs the filter at once, and the LV2 side gains freeWheeling handling. So probably a fresh load in offline mode is deterministic from its first block.

To find where the change acts, I take the first sample where the changed render differs from the unchanged one using std::mismatch, which needs <algorithm>. That index must not come before block 30. In minimum phase the cascade answers immediately, so the index must be below the block's start plus 1. In linear phase the difference must show within 4096 plus the block size. That is the 48 kHz latency the preparation test reports, allowing for one block. If the two renders never differed, mismatch would return the end of the buffer, and the upper bound fails as it should. The render lambda returns an empty vector when loading fails, so I assert on the size before comparing anything.

Both tests rely on the existing helpers in this file: load, settle, parameterNamed and fillNoise. The parameter names "Linear Phase" and "Phon" must match the names the host sees. I should check that settle takes a count argument, because I call settle(*p, 2) after each disturbance.